The service log records mail addresses and attachment names, yet its file's access list still lets every account read it. Today only the log file gets a list, and the folder it sits in keeps whatever it inherits. Once the service opens its log, only the system and the administrators should be able to read the file, and only they should be able to write in its folder. Both the file and the folder should carry their own protected lists, never an inherited one and never a null list. Tests should check the lists the opened objects actually carry.

The current test builds the log file's list in memory with BuildLogFileAcl and walks its entries. It expects exactly three access-allowed entries: the administrators and the local system with FILE_ALL_ACCESS, and the world SID with FILE_GENERIC_READ. It also checks that the expected world mask has no write, append or WRITE_DAC bits. That test rules out a null list, but it treats everyone-read as the intended state. Because the log holds addresses and attachment names, that intended state is what has to change. The test also never looks at the folder, so anyone who can write there can still tamper with what sits beside the log.

I want the test to check what the opened objects carry, not a buffer that a helper returns. So it opens a ServiceLog with the fixture's cfg and path. It then reads the file's list back and the folder's list back from dir, and compares each with the expected list text for the file and for the folder. This covers the whole path. It catches a list that is built correctly but never applied, and an object that also picks up inherited entries. Checking entry by entry would need a table of SIDs and masks for two objects plus the inheritance flags. A single text comparison is shorter and catches an extra entry without any special handling.

A raw SDDL string cannot be compared directly with what the system gives back, because the system reorders parts and may spell rights and aliases its own way. The small Rendered helper therefore parses the expected SDDL into a descriptor and asks the system to print its list. Both sides then come out in the same form. If the expected text cannot be parsed or printed, the helper returns a string starting "unparsable:" or "unrenderable:". That string can never match, so the test fails with a readable message instead of dereferencing an empty result. Reads from the objects use ASSERT_TRUE with the failure's Describe(), so an error from the API shows up as itself.

Other code has to move with this. The log has to apply the file's list and the folder's list when it opens, with both lists marked protected. Whether the printed text includes the protection flag depends on how the read-back helper renders it, and I should confirm that it does. Otherwise an unprotected list with the same entries would also pass. The test file now needs the access-control header. The next test, AccessListIsAppliedToTheOpenedLogFile, still needs a look to see whether it also assumes everyone-read or uses BuildLogFileAcl. The same probably applies to any other caller of BuildLogFileAcl.

The new test pins down three things. Opening the log succeeds. The file's list equals the rendered file list exactly, with no world read left. The folder's list equals the rendered folder list. The test closes the log at the end so that later tests in the fixture start clean.